Program-file messages are still built by gluing Japanese sentences to values inside the code. This covers a list shorter than the slot count, a line that is not an integer, a value that is not a robot command, a file that cannot be opened, and a file that cannot be written. Only finished strings come out of these, so they cannot be translated or shown differently from the port and settings messages, which already carry catalogue text plus values. Program-file parsing and saving should report the same way. The plain error text callers see today must stay the same.

Today each failure path in ParseProgramLines and ReadProgramFile returns a ProgramParse whose error string is assembled by concatenation. Examples are "'" + QuotedLine(line) + "' は整数ではありません" and "ファイル " + PathText(path) + " は開けません". WriteProgramFile builds its create-failure string the same way. The serial-link and settings code is moving to Words and Notice values: a VK47_TEXT catalogue key with %1/%2 placeholders and a list of values, rendered by Plain or NoticeText. This file is one of the last places that throws the structure away.

I add a Words field to ProgramParse next to error. I keep error as Plain(words) rather than dropping it, because existing callers and tests probably read error, and this keeps their text unchanged. A small local helper, Refused, fills both fields from one Words, so the two can never drift apart. Each message becomes a template with placeholders. The out-of-range index goes in as %1. The non-integer line is %1 from QuotedLine. The bad command takes line number i + 1 as %1 and the value as %2. The unreadable file is %1 from PathText. I need to check that Plain substitutes these into exactly the old wording, including the parentheses and spaces.

For writing, WriteProgramFile still returns a std::string, empty on success. The header comment promises the "ファイル %s を作成できません" text, so I return Plain of a new CreateFailureWords(path). I expose that function in the header so a caller that wants the structured form can build the same Words without changing the return type. On success I now spell out the three members, {codes, "", {}}, because the struct has grown.

Tests should pin down that each failure's error equals Plain(words). They should also check that the rendered strings match the old ones exactly: out-of-range index, non-integer or truncated line (with the ellipsis from QuotedLine), non-command value on the right line number, and an unopenable file. A successful parse should leave both error and words empty. The header needs the words include, which I add alongside.